Today an empty value for an option such as `-o ""`, `--output=`, `--start ""`, `--pattern ""`, `--source ""` or `--join-file ""` is quietly accepted. It can end up meaning the current directory or zero frames, with surprising results. Every command (trim, preview, join, split, dump-data and batch) should refuse such a value as a usage error (exit 2) and say what the option needs, while tag options may still be blank on purpose.

Option values are probably taken as any string, so an empty string goes on to the command. There it probably turns into the current directory for a path, or into 0 for a length. The fix belongs in the option table and the shared parser, not in each command. I give an `Option` a `valueIs` description (`kFileName`, `kDirectory`, `kMilliseconds`). The parser can then refuse an empty value with "option '<name>' needs <description>", using the option's primary name. That is why `--output=` reports `'-o'`. Tag options like `--title` legitimately clear a field, so they get `mayBeEmpty = true`. The shared `-o` becomes `kOutputOption`, which dump-data and others reuse. I still need to check that every command's table gives its path or length options a `valueIs`, including `--pattern` and batch's `--source`, `--output` and `--join-file`. Batch's `--output` must say "a directory", not "a file name".

The tests go into the refusal table and check exit 2 and the message text. They cover both `-o ""` and `--output=`, an empty `-o` that is not the first of a repeated `-o`, an empty length, and the batch directory options.